Some tests play another user, such as daemon or nobody, on files in a folder shared with that user. These tests break when TMPDIR is a folder only the current user can enter, for example mode 0700. Such tests should pick a shared folder the other user can reach, or skip and explain why and what to set.

In this print dialog test, `everyones` is a plain QTemporaryDir. It is made under the temporary folder, so with a TMPDIR of this user's alone, daemon cannot reach the link placed there, however loose the chmod 01777 on the folder itself. The guard, AnotherUser::whyNot, only checks superuser rights and that the user and group exist. It never asks whether a reachable folder exists. I'll make `everyones` a SharedFolder. That type is to fall back to the program's own folder when the temporary one is closed.

A QTemporaryDir in a different base would not help. The check needs to live beside SharedFolder's choice of place. So I'll switch the guard to whyNotSharing("daemon", "users"). It returns whyNot's reasons, or says that neither folder is reachable and suggests setting TMPDIR. The other tests that play nobody or daemon on a SharedFolder get the same switch. `dir`, `outside` and `mine` stay QTemporaryDir, since only the current user touches them. A test run with a 0700 TMPDIR should either pass using the program folder or skip with that message.